A console script or loop, once started, runs until it finishes, and a long wait or bus test inside it cannot be cut short. Users need a stop request to end all running scripts and loops promptly, so that a runaway or mistaken script does not hold the console.

Today ScriptRunner executes every line and every loop pass without any way to check for a stop request. Only script_depth_ and loop_depth_ track nesting, so nothing outside can tell it to unwind. I want the runner to hold a pointer to an Interrupt, set through set_interrupt, and to look at it before each line and each pass through a private stopped() helper. The pointer defaults to nullptr, so runners that are never handed one behave as they do now. A stop should end all nested scripts and loops, not only the innermost. I call check() here rather than just reading a flag, probably because check() also gives the event loop a chance to deliver the request. That still needs confirming in interrupt.h.

The runner only sees command boundaries, so long commands need their own checks. CommandInterpreter gets its own set_interrupt. Its wait sleeps in slices of kWaitSliceMs and checks between them, and the bus test checks requested() between steps. Whoever owns both objects has to hand them the same Interrupt. Tests should pin down that nothing changes with no interrupt set. They should also show that a request made during a nested loop stops every level before the next line, and that a long wait ends within one slice.